While a circle's radius grip is dragged, the rubber-band preview does not look like a circle. At larger radii it shows as a polygon, and its flat sides cut visibly inside the circle that will actually result. The preview should trace the real circle smoothly, all the way round, at whatever size the cursor sets and at any zoom. Users judge the new radius by eye from this preview, so a shape that sits inside the true outline misleads them. It also looks cruder than the rest of the drawing.

A circle's grips can be dragged to set a new radius, and while the drag is under way the window is in Command mode and draws a live preview. What is wrong is the preview. It is probably built from a small, fixed number of straight segments. That count does not depend on how many pixels the radius covers, so once the circle is large on screen the chords sag visibly inside the true outline. The finished entity is drawn smoothly, which makes the preview the odd one out.

The fix is to draw the preview at the accuracy of the screen. One option is to raise the fixed segment count, but that only moves the problem to a larger zoom. It also wastes work on small circles. I would rather let the number of segments follow the pixel radius so that the sag of each chord stays under about half a pixel. Better still, the preview could go through the same circle drawing the renderer already uses for real entities. That path needs a look to see whether it takes the current view scale into account. Any other previews that share the coarse tessellation, such as arcs, probably want the same treatment, and I should check them.

I also need to keep the rest of the drag intact. The rubber band from the centre to the cursor and the cursor's marker are drawn on the right-hand side. Pressing Escape during the drag has to cancel it, and the release that follows must not leave a change behind.

The test puts a circle of radius 60 at the origin, selects it, and presses on its right grip at (60, 0). It drags through 100 to 130 and grabs the window while the mode is still Command, then cancels with Escape and releases. From the grab it sums ink, meaning the colour distance from the drawing's background, in a ring 124 to 136 pixels from the centre, split into 72 angular buckets. For each bucket it takes the ink-weighted mean radius and expects it within 0.5 of 130. A polygon would pull that mean inward between its vertices. The four buckets on the right, 34 to 37, are skipped because the rubber band and the marker stand there. To make sure the circle is actually drawn all round rather than passing trivially, more than three quarters of the buckets must contain ink.

The test compares radii in pixels against 130, so it relies on the default view showing one drawing unit per pixel. Since it uses the background colour helper and std::hypot and std::atan2, the file needs the renderer header and cmath.